When a skinned form is resized and it holds a status bar along the bottom or a tab control, those controls can end up looking different from what a full repaint of the form shows. After a size change, every skinned child should look exactly as a fresh full repaint would draw it. Any leftover or missing background is visible to users whenever they resize a window.

Today each skin object decides on its own whether a WM_ERASEBKGND is the one its own paint brings. TacPanelWnd keeps a private FBeginningPaint flag. It sets the flag around its BeginPaint in PaintInvalidPart and around RepaintThroughErase in WM_PAINT, then passes it to ErasedBeforeItsPaint. TsFrameAdapter keeps a flag of its own in the same way. Because the flag belongs to the object and not to the window, an erase probably reaches a handle while the object that gets it does not know that a paint for that handle is starting. Stacked subclasses on one handle, or an erase that comes by another route, would cause this. The decision to paint the background then goes the wrong way, and the picture differs from a full repaint.

I want the fact that a paint is starting to be recorded for the window handle itself. A wrapper around BeginPaint will record it, and ErasedBeforeItsPaint will look it up, so it loses its third parameter. TacPanelWnd drops FBeginningPaint entirely, including the member and its comment. I still need to check that RepaintThroughErase marks its own erase, because the WM_PAINT path no longer sets any flag around it. TsFrameAdapter also calls the wrapper, but it keeps its own FBeginningPaint, because FErasedInPaint still depends on it. The size-change test should add a skinned TStatusBar aligned to the bottom and a TTabControl with two tabs. It should then check that the result matches a full repaint.